The order-selection form still reports a failed preview through an error-string out-parameter, while the file-list panel and the rest of the code now return a single result object. The form should follow the same convention, so failures are reported the same way everywhere and callers stay consistent.

Today ShowSelectedFile clears the status bar and passes a QString to m_orders->ShowSelected. On success it shows the count of selected orders, taken from ListBox1->count(). On failure it shows the error text, but only when that text is not empty. FileListPanel::ShowSelected no longer takes that out-parameter. It returns a TOutcome instead: a bare Failure when the list is empty, a notice naming the file when it cannot be opened, and an empty outcome on success. So this caller has to move to the new return value.

I keep the behaviour as it is. I check Ok() before showing the count, and on failure I show Text() only when it is not empty, so an empty list still leaves the status bar blank. The send-mail form routes the same result through msgbox::Show. Here the message belongs in the status bar, so I read Text() directly and do not use a dialog. That means including platform/msgbox.h is probably not needed for this function. The exceptions.h include goes away, though I still need to confirm nothing else in the file depends on it. A test should check both cases: an empty list leaves the status bar blank, and a file that cannot be opened shows the "Невозможно открыть файл" message.